The helicopter riders currently drive their animations through a timing-only overlay record. That record never touches a real character. The rider's visible animation can therefore drift from what the game reports. Its queued animation lengths also come from a state lookup on whatever graphics entity happens to be main. Riders should own a real character graphics entity, start in "idle" from its beginning, and play each queued animation on that character for its actual length. The reported animation name should follow the game clock, so gameplay and visuals agree.

Today ScHelicopterCharacters keeps an ScNpcOverlay. On attach it resets the overlay. UpdateAnimation asks ScNpcOverlay::FindStateDuration on the main graphics entity for the queued name's length and plays the overlay with that duration. GetAnimationName asks the overlay for its name at the server time. Nothing ever tells the character to play anything, so the overlay is bookkeeping beside the graphics. The enemy side is moving its overlays onto a character entity as well, so the rider should follow the same model.

I'll have the rider create its own Graphics::ScCharEntity in CreateGraphicsEntities, with time factor 1. I'll make it the main graphics entity and add it. Unlike the NPC, I leave its owner unset. On attach, if the character is bound, I set "idle" as the base animation. The test should confirm the base index is idle's and the time offset is 0. In UpdateAnimation I call SetOverlayAnimation on the character. I take the duration from GetOverlayAnimationDuration only if the overlay actually became active, otherwise 0. That way an unknown name or an unbound character doesn't gate the queue. For the name, I can't just trust IsOverlayAnimationActive, because the character ends its overlay only when drawn. I combine it with server time being before nextAnimationTime and fall back to "idle".

A test should cover several things. A fresh rider reports "idle" and has no owner. After queuing "bogen" and updating, the name is "bogen" and nextAnimationTime equals start plus the character's overlay length. Updating at half length doesn't restart it. Just past the length the name reads "idle", and another update replays it with a new end time.